A table window that has never had its place saved opens no wider than the default size it was created with, even when its columns need more room, and its caption can come out cut short. A table that stays hidden while rows arrive, and whose columns grow to hold them, is later shown at its old, narrower width. Each table should open as wide as its columns and its caption need, but never wider than the MDI client, so the window and its frame stay inside. A right-to-left interface should keep the window's right edge fixed.

Today, in `CTableMDIWnd::RestorePlacement`, a placement that was never saved gets a width computed in place. It adds up the grid's display column widths and a row height, then adds the border metrics, the difference between the window and client rectangles, one pixel and a vertical scrollbar. It then takes `std::min` of that and the current normal-position width, so the window can only shrink toward its columns and never grow. In right-to-left mode it moves `rc.left` so the right edge stays put; otherwise it moves `rc.right`. The caption plays no part in any of this, and nothing recomputes the width once the window exists.

That accounts for both complaints. A table whose columns are wider than the default rectangle is capped at the default. A short set of columns gives a window narrower than its own title. And a hidden table keeps whatever width it got at restore time, even after incoming rows have widened its columns.

I'll move the width calculation into its own member, `FittedWidth`. It keeps the column and chrome sum, and also requires at least the display's MDI title width for the window text, less the MDI child frame's left and right. It caps the result at the parent client's width less that same frame, so the framed window fits inside the client. That cap goes back to the caller through an out parameter, because the caller needs it. Applying the width goes into `FitToColumns`, which has two modes. For a placement that was never saved, it uses the fitted width exactly. That replaces the old min against the default width, since the default is only a creation size and not a limit. For a window that is about to be shown, it only widens: the current width is clamped between the fitted width and the cap. I pass `std::max(nFitted, nMost)` as the upper bound so the clamp's bounds never cross. The right-to-left edge handling moves into `FitToColumns` unchanged, so both modes get it. I prefer one shared routine over copying the sum into a second place, because the two would drift.

Edge cases. If the parent's client rectangle can't be read or has zero width, the cap falls back to the screen width. For `FitBeforeShowing`, I return early when there is no window handle or the window is already visible. A visible window has a width the user may have chosen, and widening it unasked would be wrong. A window the user made wider than needed is left alone, up to the cap. After fitting, I run `MakePlacementReachable` so the widened window isn't pushed off the client. I also set `showCmd` to `SW_HIDE` before `SetWindowPlacement`, so changing the placement doesn't itself show the window; the command that shows it does that.

Elsewhere, the new header for the display object needs including. The commands that show a hidden table need to call `FitBeforeShowing` before they show it, and I still need to track down every such path. The form windows' right-to-left placement and the workspace restore on a smaller screen are being dealt with alongside this, so I'll keep the caption arithmetic consistent with the MDI child frame they use.

Tests should pin down several things. A never-saved table gets exactly the fitted width, which may be larger than the default. It is never narrower than its caption, and never wider than the client less the frame. A hidden table whose columns grew is widened when shown, but one already wider is not narrowed. Under right-to-left, the right edge stays where it was.